The extract command decides whether it may prompt, and whether a password can be asked for, by calling POSIX isatty on the standard descriptors. That ties the command to unistd.h, so it does not build on Windows. It should detect an interactive console portably, with behaviour elsewhere unchanged.

Right now ConsoleCallbacks sets interactive_ only when isatty(STDIN_FILENO) and isatty(STDERR_FILENO) are both true. RunExtractCommand warns "-p without a password needs a terminal to ask on" and returns kExitFatal when stdin is not a tty. These calls are the file's only reason to include unistd.h, and they tie it to POSIX. The create command and the progress meter have the same problem, and they are being moved to a shared platform console header. That header offers IsTerminal over a StandardStream enum, so extract should use it too. Scattering #ifdef _WIN32 around the isatty calls in each file would be the other route, but it repeats the same platform logic in every command.

The meaning has to stay the same. Interactive still requires both Input and Error to be terminals, and the password check still looks only at Input. IsTerminal returns a bool, so no != 0 conversion is needed. On Windows it should probably treat the NUL device as not a terminal, which its comment promises. Tests should cover the case where stdin is a pipe or file: -p without a password must still end fatally with that message, and no overwrite prompts should appear.